When the save dialog is opened with file types but no default extension, a name typed without an extension is saved exactly as typed. The file ends up with no suffix even though the user picked a type in the dialog. The chosen type's extension should be added to such a name. If the user switches the type filter, the extension for the newly picked type should be used.

Today GetSaveFileName calls setDefaultSuffix only when request.defaultExt is non-empty. With an empty defaultExt, QFileDialog adds nothing, so a bare name like "report" comes back bare. The caller's request still carries fileTypes and selectedType, and each type's pattern (the pair's second member) holds the extension. I'll derive the suffix from that pattern: take the text after the last dot, or nothing if there is no dot or a '*' follows it. That way "*.*" or "*" gives no suffix. An explicit defaultExt keeps priority, so that path doesn't change.

The initial type is selectedType clamped to the bounds of fileTypes. A single static suffix would be wrong once the user changes filters, so I'll hook QFileDialog::filterSelected. It maps the filter string back to its index in the filters list and resets the suffix. If the string isn't found, the suffix stays as it is. The lambda captures filters by value and the request and dialog by reference, which is fine because exec runs inside this function.

Tests should check three cases: a typed bare name gets the selected type's extension, switching filters changes it, and a "*.*" type adds nothing.